Two problems in the rule tables window. First, inserting a row pushes the table's last row off the end without any notice, so a rule kept there is lost without the user knowing. Second, the "delete row" and "overwrite row" questions take Yes when Enter is pressed, so a reflex keypress destroys data. Inserting should refuse with a warning when the last row holds a rule, and both questions should take No on Enter.

Today Btn_InsRowClick calls Grid_Insert_Row whenever the current grid row is at least 1. The insert shifts rows down and drops the last one, and nothing checks whether that last row holds a rule. Before inserting, I'll take the last index as gridRowCount() minus one and test it with gridRowInUse. If it holds a rule, the click shows a warning and does nothing else. I prefer refusing to asking: a confirmation would still let a rule vanish, while a refusal leaves the user to move or delete it first. The warning names the list, uplink when the active grid is ACG_LoRa_Uplink and downlink otherwise, and gives the rule's number as last minus one. Grid row 1 holds rule 0, so the header row is the offset. The text comes from the tool-message table, so that table needs a new entry.

For the questions, ask now takes a default answer alongside the confirm interface, so delete-row and paste-over-a-used-row pass DefaultAnswer::No. I'll keep the early return for a row below 1 as it is. The tests should check that the delete and overwrite questions are recorded as asked with No as the default. A further test should check that inserting while the last row is used warns and leaves the grid unchanged, while inserting with a free last row still works.